The browser class keeps all of its internal state in the public section of its header: the web view, the toolbar actions, the zoom and find widgets, the busy flag, the owner widget, the stored credentials, the session host, the printer and more. Any code can read or overwrite these members, and the tests reach straight into them. The state should be private so the class alone governs it. Tests must still be able to inspect what they check today. Nothing about how the browser behaves should change. The print view class is being tidied the same way at the same time.

Right now wkBrowser declares browserId, contextMenu, view, ownerWidget, hostForm, printer, toolBar, the zoom, find, refresh and print actions, zoomLabel, findEdit, busy, downloadItem, pdfPath, zoomFactor, deleteOnClose, the auth and login strings, authAttempts and sessionHost as public members, right under pushedCursors(). The class already has public slots, a protected eventFilter and a private section holding the PrintJob struct. The members belong in that private section. They are public only because callers, chiefly the browser test, poke at them directly: b->busy, b->zoomInAction, b->zoomLabel, b->view, b->findEdit, b->findAction, b->lastFindText, b->ownerWidget.

I can either add public getters for each thing the test reads, or grant a test fixture friendship and keep the public surface small. Getters for zoomInAction or findEdit would be API that only tests use, and they would invite production code to reach in again. So I declare a friend class, JVbrowserFixture, at the top of the private block, and the test goes through static helpers on it such as busy(b), zoomInAction(b), zoomLabel(b), view(b) and ownerWidget(b). That header is new and lives with the tests. I move the declarations as they are: same order, same initialisers. That keeps the object layout and the default values the same, and the move is purely about access.

While moving deleteOnClose, I notice nothing appears to set it. Closing only hides the browser so it can be reused for the next page, which the zoom test relies on. I am adding a comment that records this. Removing the flag is a separate question that still needs a look at how closeEvent reads it.

The risk is some non-test caller still using these members: a form, the owning window, or the download and auth handlers outside the class. Those would now fail to compile, so I need to search the project for every -> access on a wkBrowser and either route it through an existing method or a narrow new one. The tests should keep passing unchanged in substance. The zoom test should still count 20 steps up to 300% and 7 steps down to 30%, still find no saved zoom until close, and still see that the label stays at 30% after applySavedZoom. The find test should still see busy set and the trimmed "pears". The owner test should still get the expected owner widget.